The navigation dial cannot be drawn as a depth-only footprint. Its ticks, labels and readouts always switch the depth test off so they draw over the shaft they cross. In a pass with colour writes off and a depth test that always passes, those parts never reach the depth buffer, so the footprint has holes wherever text or ticks sit. I want an opt-in footprint mode that covers every pixel of the dial in depth. Normal drawing stays as it is by default.

Today DrawScale turns off GL_DEPTH_TEST around the tick lines and again before rotating for the vertical label layout. DrawReadout does the same in its vertical branch. That is right for ordinary drawing, because ticks and text should sit on top of the shaft. But with the depth test disabled, OpenGL writes no depth at all. A caller that draws the dial with colour masked off and the test set to always pass, to stamp its shape into the depth buffer, gets the body and none of the overlays.

I want a member flag, m_footprint, set through a public SetFootprint and defaulting to 0 in the constructor. I also want a small helper, DrawOverEverything, that disables the depth test only when the flag is off. In footprint mode it leaves the caller's always-pass test in place, so the overlays still draw "over everything" and also write depth. Routing all three disable sites through the helper keeps the policy in one place. The alternative of adding a check at each site would scatter the same condition, and a later site could miss it. I leave the glPushAttrib(GL_ENABLE_BIT) pairing in DrawScale as it is. The helper only changes enable state, and the push/pop already covers that in DrawScale. I still need to check whether DrawReadout's vertical branch saves and restores that state too.

The caller has to set up the footprint pass itself: colour mask off, depth function always, depth test enabled. Any other call sites of glDisable(GL_DEPTH_TEST) in the dial, such as in DrawLabels, are worth checking. A test should pin down that, with the flag off, behaviour matches today. With the flag on, rendering a footprint should leave depth values under tick and label pixels, in both horizontal and vertical layouts.